Today the exit button, Escape and the window's close box end the receipt form at once and silently drop anything typed or any edited labels that were not saved. Closing should first ask whether to save ("Guardar", "No guardar", "Cancelar") whenever the form differs from what the next start would load. When nothing has changed, it should still close without asking. Separately, screen readers should get meaningful names for the fields and image buttons.

Right now CReciboDlg only overrides OnEnterKey and OnSysCommand, so the dialog's default OK and Cancel end it directly, and the user loses unsaved work. I'll override OnOK and OnCancel so that both go through a private PuedeTerminar. It calls the new Services::AskSaveChanges only when ReciboCambiado or EtiquetasCambiadas says the form differs from the settings file. The comparison has to be against what start-up would really show: the empty receipt and the built-in labels when nothing is stored. Amounts need to be compared in the formatted text that start-up rewrites them into, otherwise a typed "5" against a stored "5,00" would prompt for nothing. Save stores the data and closes, Discard closes, and Cancel keeps the form open. The close box probably arrives through OnSysCommand and should reach the same path.

Since I'm touching the buttons, PonerImagenes also takes on the tooltips, and a new NombrarCampos(std::size_t), which needs <cstddef>, gives accessible names from each label's text, numbered for multi-line groups. Tests should check that an unchanged form closes without a question, that each answer behaves correctly, and that the existing close test now answers Discard.